In the test drive helpers, a message or question box that opens with no answer queued ought to fail the test straight away instead of waiting for a user. A test also cannot inspect a box as it is drawn (its label font, for example) without writing its own polling script. Both should be easy and reliable.

Today the header says only a file dialog that opens with no answer waiting fails the test. Message and question boxes carry no such promise, so an unexpected box probably sits until a timeout. The caption-font test works around the missing hook with its own Script that polls the toplevels for a visible GtkDialog, reads its label font and sends GTK_RESPONSE_OK. That duplicates what the queued-answer machinery already does. I'll extend the documented rule to boxes: an unanswered box is closed at once, and a question box counts as answered No. I'll also add answerNextBox, which takes the same answer plus a look callback. The callback is stored on the pending answer, and answerBox calls it just before responding. The font test then drops shownDialog and its script and checks answersPending instead.

A test should cover messageBox and questionBox with nothing queued: each gives a nonfatal failure mentioning "no answer waiting", and the question box returns No. A queued Yes should still be returned, with nothing left pending.